Two problems with the render tool's command line. A bad --bpm always gets the same message, "not a tempo from 20 to 999", whether the value isn't a number at all or is only out of range. --set only takes a parameter's own text, so the editor's "50.00 %" or the index that --list prints may not work, and the help text doesn't say so. I want each mistake to get its own message, the help to describe what --set accepts, and the help to document exit statuses so scripts can tell a bad command line from a failed run.

Right now the --bpm branch of RenderOptions::parse runs TempoMap::parseNumber and TempoMap::isUsableBpm inside a single condition and reports one message for both failures. The message also hardcodes "20 to 999". I'll split it into two checks. A value that won't parse says it is not a number. A parsed value outside the range repeats the number back and gives the limits through TempoMap::formatNumber on lowestBpm and highestBpm, so the text keeps following the constants if they change. Test cases: "fast" gets the not-a-number message, and something like 5 or 2000 gets the outside message that names the bounds.

The rest of the change is help text, and it has to match what the tool really does. The parameter parser now accepts a choice's index or its name, the latter case-insensitive. It also takes a bare number for parameters the editor shows with a unit. A value outside the range becomes an error instead of being clamped with a warning, which is why resolveValue stops warning. The --set examples will show both forms: speed="1/8 D" or speed=11, depth="50.00 %" or depth=50, on=Off or on=0. The help will state that out-of-range values are errors. I should check that these examples really parse once the parser work is done.

Last, the tool's entry point is getting separate exit codes: 1 for a failed run, 2 for misuse. I'm adding a paragraph at the end of the help that lists 0, 1 and 2 and what each one means. A test should check that a bad option exits 2 and that an input that can't be read exits 1.